A reconnect made off the window thread ends with a connected plain TCP client, but the telnet client cannot take that connection over. It has to run its own connect again, and that fires OnConnect for a connect that already happened. The telnet client should be able to adopt a socket another client has connected and carry on as if it had opened the connection itself: OnConnected fires, and the reader starts. It should also treat the peer as a new host. Enter is sent as CR LF until that host sends a telnet command, and nothing half-parsed from the previous host is carried into the new one.

Today OpenConnection does everything inline. It fires OnConnect. If there is no socket, it stops and waits for any old reader and clears FServerIsTelnet when FClosedSinceReader is set. It then calls the base OpenConnection and, if connected, starts a new TIdTelnetReadThread and resets FClosedSinceReader. The base client is gaining AdoptConnection, which takes a socket from another client, copies its Host and Port, and fires OnConnected. The telnet subclass needs its own override. Otherwise no reader starts, and the old host's state leaks in.

I will pull the reader-stop, reset and reader-start steps into a private Open that takes the connect step as a callable plus a newHost flag. OpenConnection passes the base connect with newHost false and keeps its OnConnect call and its EIdSocketError translation. AdoptConnection passes the base adopt with newHost true and does not fire OnConnect, because that connect belonged to the other client. Duplicating the block would be simpler, but the ordering matters (the old reader must be gone before a new socket exists), so one copy is better. With newHost, FServerIsTelnet is cleared even if no close came through CloseConnection. FNegotiationState is reset to Data so a lone IAC left from the old host does not eat the new host's first byte. FNegotiationState is "reader thread only", but the reader has been joined by then, so writing it here should be fine.

A test should connect to an old host that sends a telnet command and then a lone IAC. It then adopts a connection to a new host and checks that the events are just "connected", that Port follows, that ServerIsTelnet is false, that "ok\r\n" arrives intact, and that SendChar('\r') goes out as CR LF.